Several source files, including this XML writer for electronic invoices, do not match the layout the project's automatic formatter produces: some lines run past the column limit, and some breaks sit in other places than the formatter puts them. Bring them into line so formatting checks and future diffs stay clean, without changing behaviour.

In the `amount` helper, the return expression breaks before the `u'.'` separator, which is not the place the formatter picks. In `write`, the `ns` declaration holding the namespace string goes past the column limit. The other files show the same kind of drift: long `QVERIFY` and `QTest::newRow` lines, overlong declarations, and an empty constructor body split across two lines. Most likely they were never run through the formatter, or were run with other settings. The fix is to accept the formatter's output as it is rather than re-wrap by hand, so the next formatting run does not undo the work.

Nothing here changes what the code does. `amount` still prints the sign, the whole units, a dot and two zero-padded cents. The namespace literal stays identical. The checks are that a build succeeds, that the existing invoice tests still pass with the same XML output, and that running the formatter again leaves these files unchanged.